The setup tests repeat themselves. One test configures everything, saves a slot and checks the nineteen lines written. A separate restore test sets up the same configuration, saves a different slot, changes everything, reloads and checks that the setup comes back whole. Both pay for the same expensive arrangement, and the pair can drift apart without anyone noticing. I want a single test that saves the setup, checks the written lines and the log entry, and then proves the same saved slot restores everything, including the code file. Coverage should stay the same with less duplicated setup.

Right now `SetupSave.WritesTheNineteenLinesInTheirOrder` builds a `SetupFixture`, writes a three-byte `code.bin`, calls `configureEverything`, names the setup "Bench 27256" and clicks `SaveSetup2`. It then checks the slot's lines in order and that the last log line reads "Setup Saved as BLSetup2.INI, named:Bench 27256". Further down, `SetupRestore.ASavedSetupComesBackWhole` does almost the same arrangement with a different code payload, the name "Round trip" and `SaveSetup1`. Then it changes every field the slot holds, opens another code file, reopens the Setup menu, clicks `LoadSetup1` and compares the result with a snapshot taken before saving.

The two tests differ only in the slot number, the name and the bytes of the code file. The restore test is really the save test followed by a reload. Keeping them apart doubles the fixture work. It also means the file whose contents the save test checks is never the file the restore test reads back. I would rather have one test where the exact file checked line by line is the one that gets restored.

So I will extend the save test and rename it to `WritesTheNineteenLinesInTheirOrderAndTheSetupComesBackWhole`. I will switch its code payload to "\xAA\x55\x11" so the later `CodeBuffer[0] == 0xAA` check still means something. I will take `configuration(f.app)` as `saved` right after `configureEverything`, before naming and saving. The existing line and log assertions stay where they are, so the log check still sees the save message as the last entry. After them comes the restore half, unchanged except that it clicks `LoadSetup2`. The code file path is probably what the slot records, not its bytes, so the new payload should not disturb the expected lines. I will confirm that against the full list before relying on it.

The restore half has to keep its subtleties. Loading the slot's code file ticks Code and clears Data after the slot's own lines are applied. That is why the expected snapshot swaps "CheckCode off" for "CheckCode on" and "CheckData on" for "CheckData off". The `ASSERT_NE` guard stays, so the reload can't pass trivially when nothing was actually changed. The direct checks stay too: `PortBase` 0x278, device name "Eprom 27256", `ProgVoltage` 21, `CodeSize` 3, the code file caption, and the visibility of `FrameVoltageSelection` and `Frame5`. They pin down effects that the configuration snapshot might not express.

One trade-off is that slot 1 no longer gets a full round trip. The restore path should be the same for every slot. Other tests in the menu section probably touch other slot numbers, but I should check that slot 1 loading is still exercised somewhere. The separate restore test then goes away entirely, and `LinesApplyInFileOrderBetweenTheRestoreLines` becomes the first test under the Restoring heading.

I am applying the same idea in the board search tests. The check that a port already selected at 278h is not announced again fits into the existing per-model loop as an extra expectation, together with a `PortBase` check against each case's base. The stand-alone test for it can then go. The merged save test should pin down both halves: the exact written lines and log entry, and a full reload from that same file with the Code/Data adjustment.